The bot has no connection to the Interp service's event feed, so flag, powerup and server-status events from a match never reach the app, its Interp tab or headless JSON output. I want the feed's socket owned by the app, with listeners told whenever a feed event has been handled.

Today the App constructor creates the IRC socket, the UDP status socket and the timers, but no socket for the Interp feed. Listeners can learn about handled replies and about lines said to a channel. They cannot learn about Interp events, so neither the headless JSON printer nor the tab can react to them. I need a second TCP socket, InterpWinsock, created from the platform. I create it directly after ircSocket because tests with a fake platform probably find sockets by creation order and expect this one second. Moving it elsewhere would shift that index. I also need notifyInterpHandled, which loops over listeners_ the same way notifyReplyHandled does.

Wiring is done elsewhere. There, connected, data and closed each go through dispatch, and notify runs after the handler, so a listener sees state that is already updated. A test should check that the second socket created is the feed's, and that each of the three events reaches interpHandled once, after handling.